The address-count radio buttons in the main dialog do not always exclude each other. Because other widgets sit between them in the template, checking one can leave another still checked. They should act as a single exclusive choice so the selected address count is never ambiguous.

Today the constructor loops over image::kAddressCountRadios and only connects each button's clicked signal to OnAddressCount. Exclusivity is left to Qt's auto-exclusive behaviour for radio buttons, which groups buttons by shared parent. Other controls lie between these radios in the template, so they probably end up split across parents or grouping, and more than one can stay checked. I could rearrange the template or toggle the siblings by hand inside OnAddressCount. A QButtonGroup owned by the dialog, with setExclusive(true), is simpler and does not depend on layout. Each radio gets added to the group in the same loop that wires up the handler, which needs the QButtonGroup include.

OnAddressCount still fires on clicked, so its behaviour should not change. Any code that sets the checked radio programmatically is worth a look, because the group now unchecks the others. A test should check one address-count radio, then another, and confirm that only the second is checked.